Reading fields out of a phone's AT-command answers is clumsy and too lenient today. Each caller searches by prefix and offset, re-finds separators, and passes leftover text around by hand. A range like "(5-3" with no closing bracket is still accepted as 5 to 3. Parsing phonebook lines, ring-tone ranges and status values should let callers walk an answer one field at a time: numbers, quoted text, "(low-high)" ranges, rest of line. A read that fails should leave the position where it was, so malformed answers are rejected rather than half-parsed.

The reader is currently a set of free functions over a string_view. After finds a prefix at or after an offset. LeadingNumber skips blanks, takes an optional sign and digits, and clamps to INT_MAX. NumberAfter and NumberAfterSeparator combine those. CountOccurrences counts non-overlapping hits, and ParseRange looks for the first "(" anywhere in the text. The trouble is that none of these remembers where it stopped. Callers such as ReadRingToneState either pass an out-parameter `rest` or re-search from the start with a separator. ParseRange is also lenient. When the ")" is missing, `close` is npos, the inside runs to the end of the text, and "(5-3" yields a range with an empty rest. Because it searches for "(" instead of requiring one where the reader stands, it can pick up a bracket far from the field being read.

Rather than adding more offset parameters to the free functions, I want a small cursor class that holds the unread text and moves forward as it reads. SkipTo moves behind a prefix. SkipPast moves behind a separator. MoveTo stops in front of a character. SkipLineBreaks eats CR and LF. Number, Quoted, Range and Line read a field standing at the current position. LineAfter hands back a sub-cursor limited to the rest of that line via UpToControl and moves the outer cursor to the line's end. That way, reading the fields of one "+CPBR:" line cannot run into the next line. Sequential answers like "5, \"+4930\",145,\"Anna\"" then read naturally field by field without any offset arithmetic.

The rule I want to hold everywhere is that a failed read leaves the cursor unchanged. Quoted and Range save the start and restore it on any failure. SkipTo and MoveTo only move on success. SkipPast is MoveTo followed by Take, and Take cannot fail after a successful MoveTo, so it is consistent too. Expect skips blanks before a single character, so "( 1 - 4 )" still parses. Range now requires "(" at the cursor and a closing ")", so "(5", "(5-", "(5-3", "(x-3)", "(5-x)" and the empty string all give none. Quoted needs an opening quote where the cursor stands and a closing one later. "\"0301\r\nOK" fails without moving, and so does "0301\"".

For numbers I delegate to base::TakeDecimal instead of keeping a private copy of LeadingNumber. I still need to check that it skips leading blanks, accepts a sign, saturates at plus or minus INT_MAX, consumes only what it reads, and leaves "-" or an empty text untouched. The cursor's contract depends on all of that.

The compatibility helpers After, NumberAfter and CountOccurrences stay as thin wrappers over the cursor, but After loses its `from` parameter. LeadingNumber, NumberAfterSeparator and ParseRange go away. Every caller needs a look. ReadRingToneState switches to SkipTo("^SRTC:") followed by Range, SkipPast(',') and Range for "AT^SRTC=?", and to Number, SkipPast and Number for "AT^SRTC?". RefreshStatus and whatever uses Token() probably need the same treatment. The header comment should describe the cursor and its no-move-on-failure rule.

The tests should pin down several things. Walking a "+CPBR:" line field by field should end with the sub-cursor at its end, and SkipPast should then fail there. The outer cursor should continue to "OK" after SkipLineBreaks. Numbers should cover saturation in both directions, stopping at the first non-digit with the rest left intact, and the lone sign and empty cases. Every broken range should fail with Rest() unchanged. Malformed quotes, a missing prefix and a missing MoveTo target should each give none or false.